When several threads read back from one GPU device, wait_for_maps sometimes returns early and a mapping reports "recv map", even though its callback was only being delivered by another thread's poll. Waiting should tolerate that delay and fail only after a bounded, generous timeout.

Right now wait_for_maps runs at most four rounds. Each round calls device.poll_wait() and then checks every PendingMap's done(). After four blocking polls it gives up, and any mapping that has not answered reports "recv map". That was fine with a single reader. With several threads reading back from one device, though, another thread's poll can be the one running our callback, and four quick rounds are not always enough for it to finish. The result is a spurious failure.

I'll keep the first few rounds as they are, tight blocking polls, because the common case finishes there. After round 4, the loop keeps going, yielding between polls so the other thread can get on with delivery. It stops once a steady_clock deadline of ten seconds has passed. That bound still lets a mapping that truly never answers fail rather than hang forever. I'm choosing a time bound over a larger round count, because poll_wait's duration per round isn't fixed. The declaration's comment in the header needs updating to describe the new limit, and <chrono> and <thread> need including. A test should check that a mapping completed late by another thread's poll succeeds, and that a mapping that never answers returns after roughly the deadline and reports "recv map".